When the declaration is printed into a file, the print dialog proposes an unhelpful file name. It offers a generic default, or the name of whatever document was printed earlier in the session, and puts it in an unrelated folder. The user then has to rename the file and go looking for the right folder every time.

The dialog should instead propose a PDF beside the current document, named after it. For a document that has never been saved, it should propose "Без имени.pdf" in the home folder. The document name the printer reports should match this.

Today PrintDeclaration takes the shared QPrinter from Printer(), which is created once and reused. It then opens a QPrintDialog on it without touching the document name or the output file. Because the printer lives across prints, it keeps the file from the previous print, and a fresh one starts with the platform's default. I want a small helper that derives the proposal from fileName_. For an empty path it gives "Без имени" in QDir::homePath(). For a saved document it uses the completeBaseName and absolutePath, so a name with several dots keeps everything but the last suffix. ".pdf" is appended to either.

Before the dialog is built, I set the printer's docName from that proposal every time. I replace outputFileName only when it is already non-empty. If I always set it, a user who prints to a physical printer would silently be switched to printing into a file. Some platforms' dialogs fill their file field from their own defaults instead of the printer's output name. So after constructing the dialog I look for a QLineEdit child named "filename" and set its text when it exists. Where the dialog has no such child the lookup simply finds nothing, which is harmless. This needs the QLineEdit include.

A test should pin down the proposal for an unsaved document and for a saved one with a dotted name. It should also check that a printer with no output file stays that way, while one that printed into a file gets the new path.